Commands that wait, such as Wait, cannot be tested without really sleeping, and a run always dispatches to the one global command table, so tests cannot swap in workers of their own. I want a run's command table, clock and pause to be replaceable per run, so engine tests stay fast and deterministic. The run header's parameter line should also stop shortening the program folder itself.

Right now LineExecution::Dispatch looks workers up through CommandTable::Instance(), and waiting commands have no seam for time. So any test of Wait either blocks for real or cannot run. I'll give TScriptRunner three members: a const CommandTable pointer, a Clock returning a steady_clock time point, and a Pause taking milliseconds. The constructor fills them with the global table, steady_clock::now and std::this_thread::sleep_for. Dispatch then reads run_.Commands. I prefer members on the runner over a global override hook because each run carries its own setup, and a test's override cannot leak into other tests. The waiting commands still need a look so they use Clock and Pause rather than calling the clock or sleeping directly.

Separately, LogRunHeader passes the parameter text through ShortenBaseDir, but the log model already writes the program folder as "%BaseDir%\" in every line. The per-line shortening is redundant, so I'll log the parameters as they are. For tests, the fixture needs a UI host that records each count-down dialog's type, text and seconds, plus a PrintTo for LogLine so failures are readable. Tests should pin down that a fake Clock and Pause make Wait finish without real delay, and that the parameter line still shows %BaseDir%.